A few statements in the download code run far past the line width that the rest of the source keeps to. They are the certificate-error message in ReasonText, the two proxy problem texts set in FailWith and TakeLength, and the chunked-transfer check in TakeLength. The update assistant's "file(s) being loaded" status line has the same problem. These long lines are hard to read side by side and in reviews, and they make later diffs noisy. They should be wrapped to fit the project's usual width. Behaviour, messages and translations must stay exactly as they are.

Each long line is one expression, so nothing in it needs splitting apart. In ReasonText, the ERROR_INTERNET_SEC_CERT_ERRORS case builds "the certificate of ... is not trusted" and then appends the conditional redirect note when at differs from address. In FailWith and in TakeLength's 407 branch, m_proxyProblem is set to an rt::Replace of a bilingual Text with "%s" replaced by the proxy name. TakeLength also has an if statement that checks for a missing content-length, chunkedBody, and a "transfer-encoding: chunked" header found with FindNoCase. None of these has a defect. They are only wider than the column limit the surrounding code follows.

I want a purely mechanical wrap in the style a formatter would produce, not a rewrite. For the certificate message I break before the concatenated conditional and align it under the return expression, and I leave the ternary intact. I could pull the redirect suffix into a local variable to make the line shorter, but that changes the code's structure for no gain. For the proxy texts I break after the assignment operator and indent the rt::Replace call, leaving its arguments in their current order. For the condition I break after the second && so that the FindNoCase comparison sits on its own continuation line. The evaluation order stays the same, and so does the short-circuit on at == std::string::npos.

The status line in the update assistant's DownloadUpdateFiles gets the same treatment. I break the ternary on Files.size() == 1 so that each Text branch sits on its own line. No string, translation or condition changes anywhere. A test only needs to show that the build still succeeds and that the existing message texts and chunked-body detection behave the same. Keeping all string literals byte-identical covers that.